Choosing an item from the pen colour menu always forces the palettes to redraw, even when the choice leaves the current and previous colours as they were. It also invalidates the info window, which probably does not show the pen colour. Only the palettes that display the pen colour should be redrawn, and only when the colour actually changes, to avoid needless flicker and repaint work.

Today `SetPenColorFromMenu` redraws the blend and invalidates `gBlendPalette`, `PatternPalette` and `InfoWindow`. The info window should not be among these, so I am dropping its invalidation. The steps in `PenColourItems` show that some items leave `gCurrentColor` and `gPrevColor` as they were: item 5 when c5 is already current with c2 as previous, and item 3 afterwards. Those cases should not schedule a repaint. That part of the fix lives in the menu handling outside this test. I still need to check that `SetPenColorFromMenu` is skipped, or returns early, when neither colour changes.

For the test, I add a `changed` flag to each step. The first five steps are true and the last two are false. After `paintPalette()`, I validate the whole `PatternPalette` using a rect from `PortSize` so that earlier steps leave no pending update. Then I check `IsWindowUpdatePending(PatternPalette)` against the flag. This pins down both sides: a real colour change triggers a redraw, and a choice that changes nothing does not.